This header is still wrapped at an older, narrower line width, while the rest of the code is being reflowed to a wider limit. The result reads inconsistently: declarations such as OpenArchive, OpenChain and ReadChainRecords break across lines they would now fit on, and one trailing comment in the Record struct is out of line with its neighbours. I want the header laid out the way the formatter now lays out the rest of the code, so that reformatting yields no spurious changes and diffs stay clean. Behaviour, signatures and default arguments must stay exactly the same.

The header declares the archive helpers: OpenArchive, OpenChain, ChainArchivePath, the Record struct, ReadRecords, ReadChainRecords and HasContent. Three of these declarations wrap their parameter lists at a width narrower than the one the code is moving to. In the Record struct, the comment after name sits two columns to the left of the comment after index. Nothing is wrong with the code's behaviour. The problem is only that running the formatter at the wider width would rewrite these lines, so every later edit would carry unrelated whitespace noise. The matching source file, the verify command and the worker-pool header and source need the same treatment, for the same reason.

I will let the formatter's rules decide the layout and not hand-place line breaks. OpenArchive then fits on one line. OpenChain and ReadChainRecords become two lines, filling the first line as far as the limit allows. The Record comment moves right to line up with the one above it. Fitting the lines by eye would probably leave a few that the formatter would still change, which defeats the point. Every parameter name, type, default argument and documentation comment must come through unchanged. The declarations of OpenChain and ReadChainRecords must still match their definitions, which get reflowed the same way in the source file.

Because nothing semantic changes, there is no new behaviour for a test to check. What has to hold is that the project still builds and the existing tests pass unchanged. Running the formatter over the reformatted files should also produce no further changes, which shows the layout now matches the configured width. It is also worth a quick look at the callers that rely on the default arguments of OpenArchive and OpenChain, to confirm they still compile as before.